The request-count test's push helper no longer matches what the handlers do. It runs the check and the upload as two identical passes, each clearing the cache and reading the template's record afresh. The real check shares its look-up with the in-progress check, and the upload reuses the record the check cached. The helper should mirror that, so the counted requests reflect production behaviour.

Right now Push loops twice, and each pass calls InvalidateCache, GetVm and CheckVersionCreationRequest on the plain ctx. That models the upload as a second full check with an uncached record read. The handlers don't work that way. The check request runs with shared look-ups enabled, so fetching the record and the in-progress check can share one look-up. The upload then reads the record from cache and goes on to build the version. A test that counts requests against the old model would pin the wrong number.

So I run the check once, in a scope that builds a context with WithSharedLookups(ctx). In that scope I invalidate the cache and use the shared context for both GetVm and the check, and I keep the assertion that the answer has a value. Outside that scope I call GetVm on the ordinary ctx without invalidating, which gives the cached read the upload handler makes. Then PushVersion runs unchanged. The expected counts in the individual tests probably need a look, since the helper now issues fewer requests.